The rules tester in the rules editor always matches find texts byte for byte. The run itself can now match with ignore case (-i), whole word (-w) or Perl regular expressions (-E). With any of these on, a sample tried in the editor shows a different result than a real run would give. The tester should take the chosen match modes and apply the rules exactly as a run does, so users can trust what they preview.

Right now TryRules converts the sample into the working code page and normalises its line breaks to CRLF. It then calls ApplyRulesTo with the rules and kMaxSampleResult, and switches on the RulesApplied outcome. That is the byte-for-byte path only. In the rewrite engine, CHeldRewrite already builds a CModeRules from a CJob whenever job.modes.Any() is true, and it applies the rules through that object. I want the tester to use that same object so the preview can't drift from a real run. I won't write a separate regex path here. I'll give TryRules a CMatchModes parameter. When any mode is on, I'll fill a throwaway CJob with the rules and modes and call CModeRules::Apply with the sample limit. Otherwise I'll keep the fast ApplyRulesTo call.

The existing switch handles all three outcomes, so the decoding and line-break steps stay as they are. Apply also reports a skip Reason, which only matters to file runs. In the tester I'll ignore it, and NoneOccurred still shows the sample unchanged. Every caller of TryRules needs a look so it passes the editor's current modes. A test should pin down that a case-insensitive or regex rule changes the sample, and that with no modes the result matches before.